The gallery strip's scroll bar does not match what the strip shows. When the list is scrolled to its end, the slider stops short of the end of its track, and dragging it further reveals empty slots after the last picture. The range also stays stale when the layout changes how many entries fit. Separately, pressing Delete while a rescan is running freezes the window. Delete should be ignored at once, the way snapshot and record are.

Today scrollToEnd and RescanGallery each set the bar's maximum to gallery::scrollMaximum(count), which is the index of the last entry. They then position the bar at maximum - visibleCount + 1, and the page step is never set. So "the end" of the list sits partway along the track, and the positions beyond it show blank slots. I'll set the page step to strip_.visibleCount and the range to 0..gallery::scrollEndPosition(count, visibleCount) in one place, updateScrollRange. With that, the track's end is the last full page, and scrollToEnd can simply go to the bar's maximum. RescanGallery keeps its focus reset against scrollMaximum, since that is an entry index, and then calls scrollToEnd instead of repeating the arithmetic. applyLayout must also call updateScrollRange, because a new StripGeometry changes visibleCount. When there are fewer pictures than slots, the end position should probably be 0, and setScrollPosition already clamps at 0.

The freeze comes from the rescan letting events run while it holds busy_. A Delete key handled in that loop reaches DeleteSelected. There the AutoLock probably waits for busy_ to clear, but the holder is below it on the same thread. The comment says the snapshot and record commands return at once when busy_ is non-zero, so I'll do the same before taking the lock. A test should post a Delete key, rescan, and check that nothing slept, no message box appeared, and the file still exists.